The config call family currently handles only some sub-IDs. Calls with SubID 0, 1, 2, 5 and 8 get no working handler, so clients cannot set or read configuration, query devices, verify a user password or start barcode monitoring. These calls should be routed and served.

Today DispatchConfig switches on head.SubID and only handles a few cases in place, such as case 3, which announces the call and saves the netbar info from the parameter text. Sub-IDs 0, 1, 2, 5 and 8 probably fall through to whatever the default returns. The handlers for setting and getting config, device queries, password verification and barcode monitoring are big enough to live in their own unit. That matches how the dispatcher already pulls in the function-family headers. So I include ConfigDeviceFunctions.h and add one-line cases that forward doc, head and reply, rather than writing the logic inline like case 3.

The device query probably needs to report the last print job. For that, CDevMgr gets LastPrintJobId, which reads the grid's last job id under the print lock. I also correct the GridPrinterName comment, which no longer mentions the print lock. I still need to check that GridPrinterName's locking matches the new accessor. Tests should confirm each new sub-ID reaches its handler, that case 3 still works as before, and that unknown sub-IDs still get the default result.